Message boxes and the name prompt in the game size themselves to their text alone. When the title is longer than the text, the window manager cuts the title short, and translations make this worse. Every dialog should be at least wide enough to show its whole title, in every language.

Today `showMessage` builds a QMessageBox from icon, title, text and buttons and runs it. `sayAside` shows a non-modal box. The text-input dialog sets its title, its label and its input mode. Qt picks each window's width from its layout's least width, and the title plays no part in that. A short message under a long title, such as a draw or saved-game notice in a wordy language, leaves the title truncated. I cannot measure the window manager's title font, so I estimate it: the widget's font made bold, a quarter wider, plus room for the icon and three buttons, counted as four buttons each twice the line height. One helper in the dialogs header gives that width.

Setting a minimum width on a QMessageBox does not hold, because the box recomputes its size when shown. Instead I add a fixed-width spacer row across its QGridLayout, and I do nothing if the layout is not a grid. The input dialog can simply take a minimum width. Both `showMessage` and `sayAside` need the call. The test should show Qt's real boxes for each title in each language and check that the shown width reaches the bold title width.